The event loop tests check that waits end on time, but nothing checks that the thread actually sleeps while it waits. A loop that polled with a zero timeout, spinning until a deadline or a termination request, would pass every current test while burning a full core. I want coverage that fails if waiting wastes CPU. It should cover a plain timed wait for messages, a run ended by another thread, and a run ended by a timer, each with a descriptor being watched that never becomes ready. Idle waits should stay both on time and cheap.

The existing tests, such as TerminateFromAnotherThreadEndsRun, only bound wall-clock time, here under 2s. Those checks cannot tell a loop that blocks in poll() from one that loops without blocking. Both finish on time. So the property worth pinning is CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, in a small helper that returns nanoseconds. Thread CPU time counts only the waiting thread, so a helper thread sleeping before it calls Terminate does not pollute the figure. Process CPU time would be noisier.

I'll write one table-driven test with a SCOPED_TRACE per case. The cases are WaitMessages(40), which is expected to return false; Run stopped by a thread that sleeps 40ms and then calls Terminate; and Run stopped by a 40ms AddTimer callback. Each case registers an AddWatch on the read end of a pipe that is never written. That way the wait has a descriptor to poll and a timeout to derive, which is probably where a wrong zero timeout would show up. The loop is TEventLoop::Current(), which later tests share. So each case has to undo its state: RemoveWatch, RemoveTimer for the timer case, and ResetTerminated after any Terminate. Otherwise later tests would see a terminated loop.

The bounds need care. Elapsed time must be at least 38ms, a little under 40 to allow for timer granularity, and under 1s so a hang is caught. CPU time must stay under 10ms. A spinning loop would use about the whole 40ms, and more under sanitizers, while a blocking one uses almost none. 10ms leaves room for setup and thread creation without letting a spin slip through. The failure message should print the CPU used in microseconds, so a regression shows how far off it is. Cross-thread Terminate must wake a blocked poll promptly. The upper elapsed-time bound covers that.